On platforms where an open file cannot be replaced, committing an archive a second time fails when the archive in use came from an earlier commit. The first commit works, but later ones do not release the old archive before the new one takes its place. Every commit in a session should succeed.

In FinishCommitOutput, when commitOut_ is a TReplacementFile, the code decides whether to close the current archive before the replacement is moved into place. It only releases the old archive when kReplaceOpenFiles is false, the stream is not external, and currentStream_ is a TFileStream. After one commit, though, the archive stays open as the TReplacementFile it was written as, not as a TFileStream. The cast then fails, the release is skipped, and the next replacement runs into a file that is still open.

I want to widen the check so that a currentStream_ that is a TReplacementFile also counts as a stream to release. Rebuilding the current stream as a TFileStream after each commit would do more work and lose the open handle for nothing. The rest of the flow, including keptVolumeName and reopening the old archive if the swap fails, probably works the same for either stream type, but I still need to confirm that the reopen path copes with it. A test should run two commits in a row with open-file replacement off, check that both succeed, and check that a failed second swap leaves the old archive readable.